Keeping the view bar and the full-screen and edit captions in step depends on every caller remembering the same bookkeeping: storing the bar's handle, checking whether it is shown, relabelling menu items. Callers drift apart. The bar and menus should stay consistent whoever triggers the change.

Today OnCreate stores the handle from CreateViewBar into app.view_bar itself. OnApplicationDeactivated calls HideViewBar only when App().bar_shown is set. LeaveFullScreen repeats that same guard. The full-screen and edit paths also relabel menu items by hand, and the tooltip code hardcodes command 5530 becoming 5531 in full screen. Each caller carries its own piece of the bookkeeping, so one that forgets leaves the state stale.

I want the view bar module to own its state. CreateViewBar should record itself in the application state, and HideViewBar should be harmless when the bar is already hidden. Callers then just state their intent. Keeping the guards at each call site would spread the duplication further. I still need to confirm that HideViewBar checks bar_shown and a null view_bar internally, because deactivation can arrive before the bar exists. Caption choice is also moving to a shared rule keyed on display mode, so the tooltip and the menus cannot disagree. Tests should cover deactivation with the bar hidden (nothing should change) and app.view_bar being set after creation.